Views built by the edit model cannot show alarm texts today. They get the tooltip information, but no alarm names, descriptions or recommendations, and no diagnostic alarm details. The DTM names two files for these, one for alarm information and one for diagnostic alarm information. The edit model should read both once when it starts and make them available to every view it builds. A missing or unreadable file should leave the texts empty and must not stop the start.

At the moment `Start` resets the factory, loads the tooltip information through `LoadTooltipInformation`, resets the device state and then goes on to register and build navigation. `OnViewRequest` fills an `SViewContext` with the ids, parameter access, UI access, device state and text provider, and no alarm information. Alarm texts are never loaded anywhere, so no view can show them. I'll follow the tooltip pattern. The edit model owns a `CAlarmInformation` and a `CDiagnosticAlarmInformation`, and one `LoadAlarmInformation` helper runs right after the tooltips. It takes the shared base `CAlarmInformationBase` plus a label for error reports. The helper does these steps in order: clear the information, return early when there is no UI access, and load inside `Guarded`. Each file path comes from a DTM property through `GetProperty`. An alarm with a bad id is passed to `ReportGuardError` and skipped, and the rest of the file still loads.

The views receive const pointers rather than copies, so `SViewContext` gains two nullable pointer fields. The model stays the single owner, and clearing the information on each start keeps a restart from mixing in old texts. Public const getters let tests inspect what was loaded.

Tests need to pin down three things:
- The start log now asks for `AlarmInformationPath` and then `DiagnosticAlarmInformationPath` after the tooltip path.
- A file with one malformed id produces exactly one reported error and still loads the other entries.
- A built view receives pointers to the model's own instances, and lookups by id and by name work through them.